Write chapters always produces the same chapters file layout. Users who pass chapters to mkvmerge, ffmpeg or other players want to pick the format: the preset list, plain OGM lines, or Matroska chapter XML. The choice should persist between sessions like the other options.

The model layer has controls such as CheckBox, IntField, TextField and TextList, each deriving from Control with a hint. None of them holds one pick among fixed items, so a format option cannot be modelled. A TextField or a group of RadioButtons could stand in, but free text would need parsing, and radio buttons would have to be kept mutually exclusive by hand. I'll add a Choice control instead: a fixed list of item strings plus an index, changed through Control's `set` like the other controls do, so `changed` probably fires for the widget binding.

The main edge case is a stored index from settings that is out of range, whether from an older build or a hand-edited value. `setIndex` maps anything below 0 or at or beyond the item count to 0 rather than clamping or rejecting it. The remaining work is elsewhere. A QComboBox binding has to refill its items and sync the index both ways. The settings variant needs overloads to load and write the choice as an integer. TfMain needs the `cobChapters` member and must pass its index on as `ChapterFormat`. Tests should pin the new stored count and the round trip of index 2.